Some Japanese strings in the localization tables end a sentence with an ASCII "?" or "!" right after Japanese text. Japanese sentences should end with the full-width marks, so these read wrong in the interface. The tests should catch this so such strings don't come back.

The localization test already compiles the tables and checks that every language has the same keys as the base. It then forces the "ja" override and checks the report font. Nothing looks at the punctuation inside the Japanese values, so a stray ASCII question or exclamation mark after kana or kanji goes unnoticed. I plan a static QRegularExpression that matches a hiragana or katakana character (U+3040 to U+30FF), a CJK ideograph (U+4E00 to U+9FFF), or a closing corner bracket 」, followed directly by [?!]. I loop over ja.entries and fail with the key for each entry that matches.

Tying the mark to the character before it matters. A bare search for "?" or "!" would also flag English fragments, placeholders or format text inside Japanese entries, where ASCII is right. The test should fail on any such Japanese entry and pass once the offending values use ？ and ！. The Japanese table values probably need fixing at the same time so the new check passes.